Parsing documents whose tags carry many attributes, or whose text and values are full of entity and character references, does more work than it should: attribute lists grow item by item, and names and text are scanned and compared a byte at a time. I want the parser to do this work faster while giving exactly the same results. Because a faster path is easy to get subtly wrong at memory-block boundaries and in references that shrink text, the parser's tests also need to prove that every attribute name, value and decoded text keeps its exact bytes.

Right now an element's attribute list grows through the list's append path, which calls Grow whenever capacity runs out. A tag with dozens of attributes therefore goes through repeated growth, and each growth copies the list again inside the arena. SameBytes compares names one byte at a time, and scanning for delimiters also goes byte by byte. Nothing here is wrong in output, but it is wasted work on attribute-heavy input.

My plan is to build a tag's attributes directly in the free room at the end of the arena's current block, then claim exactly what was used. The arena will offer that room aligned along with its size, and a way to take the first bytes of it, and the list will adopt items built at a given place. This is better than reserving a guessed capacity up front, because the count isn't known until the tag closes. The catch is that nothing else may be allocated from the arena while the list is being built there, and when the room runs out the items have to move somewhere larger. FreeRoom reports no room if the block has no next pointer or the aligned start is past the end, so that case must fall back cleanly. Adopt makes capacity equal to the count, so any later append will go through Grow, which is fine. For SameBytes I will compare in 8-byte or 4-byte words, with the last word overlapping the previous one so that only the n bytes are read. Word-wise scanning needs the document copy to end in kScanPadding zero bytes after its final zero, and FirstFlagged has to handle big-endian byte order.

The risky cases are the ones the test must cover. Lists must fill a block and spill past its end. Values containing references are decoded in place and get shorter, so the bytes after them must not leak in or get lost. Values can be empty. A name with no value can sit right at the tag's end, both before "/>" and before ">". Quotes can be single or double, with spaces around "=" and spaces or tabs before names. Name lengths must hit the 1–3, 4–7 and 8+ paths of the word compare. Decoded text on both sides of a dropped comment must still join into one text.

So the test builds 600 sibling elements with between 0 and 60 attributes each. Names alternate between short "aN" and longer "AttributeN" forms. Values cycle through numbers, a mix of &amp;, &lt;, &#65; and &#233;, empty strings, and runs of 'v' up to 22 long. Element endings vary between a trailing valueless flag with "/>", a flag followed by text containing &gt;, and a bare "/>". The test then checks the child count, every attribute name and decoded value, that the flag has a null value, and the text. Since &#233; has to decode to the UTF-8 bytes C3 A9 here, the expectations use those bytes.

Finally, a short case checks that "x&amp;y", a comment, and "&lt;z&#65;" come out as a single text "x&y<zA".